The declarations of FindIndexForFields and AddTemporaryIndex in the index definitions header have lines that run past the line length the rest of the code is now wrapped to. They should be rewrapped to fit so the header reads like the surrounding sources and passes a formatter check. Nothing about behaviour or signatures should change.

In TQDBIndexDefs, the first line of the FindIndexForFields declaration holds both the names and the directions vectors. The first line of AddTemporaryIndex holds those same two, so both lines are too long. The same kind of long line is being wrapped in the constraint definitions, their source file, the tests and the host variant alias, so this header should follow the same style. I will break the parameter lists and align the continuation lines under the opening parenthesis, the way the existing continuation lines already sit. I will keep the formatter's habit of packing parameters onto a line when they fit, such as cases and fields together, rather than putting one parameter per line. That keeps the result stable when the formatter runs again.

Parameter types, names, order and const qualifiers stay exactly as they are, and so do the explanatory comments above each declaration. The definitions in the source file probably need the same treatment, but I still need to check them. No test can pin down behaviour here. It is enough that everything still compiles, the existing index tests such as FindAnIndexForFields still pass, and the formatter reports no further differences for this file.